Copying a selection as a picture only captures the part on the selection's first page. When the selection runs across a page break, the rest is lost. The picture should hold every page's piece, stacked one above the other, and no page's surrounding lines should bleed into a neighbouring piece.

Today the clipboard code picks the first page of the selection rects and computes that page's piece. It then renders the page at 96 dpi into a TKoSvgDevice sized to that one piece. Everything on later pages is dropped. I want to gather a piece per page, each with a vertical offset, and draw them all into one picture. The problem is that drawing a whole page offset into a band also paints the lines above and below the selection, which would land on the next piece. So every piece has to be clipped to its band.

Painter clipping alone probably isn't the way to go for the SVG path. It depends on how our own engine emits clips, which still needs a look. The direct route is for the device to write a clipPath holding a rect, open a group that uses it, and close that group afterwards. Each clip needs a distinct id, so a counter goes into the device, and the header gains QRectF. The caller has to close any open group before opening the next one, and once more at the end. The test should check one clipPath per piece, that pieces stack in page order with summed heights, and that each band holds ink.